Received data reaches listeners as bare bytes, with no record of when each chunk actually arrived. The log, the answer timing and the Modbus poll therefore stamp bytes at handling time, not arrival time. Each received chunk should carry its arrival time, so that timing and logs are accurate everywhere.

This file is a poll test fixture. It opens the serial port, calls wantArrivals(this, true) so that chunks are delivered as soon as they arrive, and forwards each received QByteArrayView to the ModbusPoller. The port's API is changing. The received signal now emits a ReceivedChunk that carries the bytes together with wall and steady timestamps, and the opt-in for immediate delivery is renamed deliverOnArrival, which fits its meaning better now that chunks can also be held undelivered and handed over later. This fixture has to follow those changes or it will not compile. I keep the fixture doing exactly what it did: it opts in with the same arguments and passes only chunk.bytes to poller.received. The poller does not use the timestamps, so changing its interface gains nothing.

The same edit is needed in the script-runner fixture, PollPanel and HeadlessRun. HeadlessRun drops its own steadyMs clock and uses chunk.steadyUs / 1000 instead. Any other users of wantArrivals or of the old signal signature probably need the same treatment. The poll tests themselves should keep passing unchanged, which shows that the poller still sees the same byte stream.